After a power cut or crash and a reboot, a lock file or recovery copy left by a dead process can look alive, because the old pid may now belong to an unrelated process. Recovery copies can even carry our own pid. Stale locks then block opening a document, and lost work is not offered for recovery. Owners from an earlier boot should count as gone.

Today `TLockOwner::alive()` treats an owner on another host as alive. For this host it rejects a bad pid and otherwise returns true when `kill(pid, 0)` succeeds or fails with EPERM. The owner records only user, host, pid and time. After a reboot, pids start over, so a pid recorded before a power cut can easily be reused by another process, and the lock wrongly counts as held. The cure I want is to record which boot the owner ran under. On Linux, /proc/sys/kernel/random/boot_id is a per-boot identifier. I read it once into a static and write it as `boot=` in the lock text. `readOwner` parses it back. `alive()` returns false when a recorded boot differs from the current one. Old lock files without the field, and systems without that file, keep an empty boot and fall back to the pid check. That keeps compatibility instead of treating them as dead.

The recovery store needs the same idea. Its info JSON gets a boot field. The `pid == myPid` shortcut in `leftovers()` is also wrong after a reboot. Even within the same boot, this process's copies should be skipped only when a live writer in this process holds that id. I check that through a mutex-guarded set that writers register into and remove themselves from. Tests should check three things. A lock written with a foreign boot id and a live pid counts as dead. A missing boot field still defers to `kill`. A copy carrying our pid but no live writer shows up as a leftover.